Players cannot watch a finished run again. They should be able to replay the run that just ended from its result card, or the best or last kept run of a track from the track list. A replay plays at the viewer's chosen speed, and pressing ENTER returns them to their own level as it stood.

Today the frame loop polls events, checks ESCAPE, and then advances the scene with the real frame time and the wall-clock `now`. A replay cannot drive that loop. It needs the viewer's speed, not the raw frame time. Its recorded keys have to come out step by step, not timed against the clock, or a slowed or sped-up replay would drift from the recording. I will route the update through `replayFrameTime(frameTime)`. While `replayRunning()` is true I will pass -1.0 in place of `now`, which probably tells `advance` not to schedule keys by time.

After events are polled I will call `leaveWatchedRun()`. If ENTER ended a watched run, the player's level comes back before the frame updates. The key handling, the HUD's watch offers and the building of a level beside the current one all live elsewhere. A test should check three things. A replay at changed speed ends in the same state as the recorded run. The clouds' `skyTime` still advances only while the run is not paused. ENTER during a replay restores the player's level unchanged.